When a Word document cannot be opened because part of its XML is damaged or too large, the reason shown to the user is always in English. That holds even when the rest of the application is localized. Examples are a part that ends too early, is not well-formed, is nested too deeply, or has a value out of range. These messages are what users read to understand why a file failed, so they should pass through the normal translation machinery. Translators should get enough context to place the placeholders correctly, and the short descriptions of what a value was for, such as "a cell margin", should also appear translated.

Today the XML reader for document parts builds every diagnostic with QStringLiteral and passes it to damaged(). That covers the too-many-attributes check in the constructor, the line-number wrapper in damaged() itself, outOfRange(), xmlError(), the DTD and undefined-entity refusals in advance(), the depth limit, the empty and truncated part checks in readRoot(), nextChild(), skip() and readText(), and the text-size limit. damaged() throws DocumentError::damaged, and readText's limit throws DocumentError::tooLarge. These literals can never reach a translation catalogue, so a localized build still shows English reasons.

The fix is to route each string through QCoreApplication::translate with a fixed context, "word::oxml::XmlReader". XmlReader is not a QObject, so tr() is not available. A free-standing translate call with an explicit context string is what lupdate can extract. The package and styles readers get the same treatment under their own contexts, so I keep the naming scheme consistent: the namespace-qualified reader name. I also add translator comments (//:) where the placeholders are ambiguous. One goes on the "%1 (%2, line %3)" wrapper, to say %1 is what is wrong and %2 the part name. Another goes on the out-of-range message, to say %2 describes what the value is for.

The awkward case is outOfRange(), which receives the "what" description as a raw const char* from callers such as readCellMargins and wTwipsAttribute. I could change the signature to take a QString and have every caller translate. But the descriptions are spliced into a sentence owned by XmlReader, and passing char pointers keeps the call sites cheap. So the callers mark their literals with QT_TRANSLATE_NOOP under the "word::oxml::XmlReader" context, for example "a cell margin", "a grid column's width" and "a cell's width". outOfRange() then translates `what` at the point of use in that same context. The contexts must match exactly, or the lookup silently falls back to English. In the table reader I hoist the marked width literals into a local `what` variable. That keeps the marker readable and keeps the call lines short.

The message texts stay identical in English, so nothing changes for untranslated builds. The arg() chaining keeps its order: detail and part name through the two-argument form, then the line number and the limits. value.left(40) still truncates the offending value before it is inserted. The part name and Qt's own errorString() stay untranslated inputs, which is fine. The switch in advance() relies on damaged() throwing. I keep that flow untouched and only rewrap the long calls for line length. I also need `#include <QCoreApplication>` in each file I touch, and I drop a stray blank line after the namespace opening while I'm there.

Beyond this file, the table reader's own messages (columns, rows, cells per row) go under a TableReader context. The styles reader and the package reader's user-facing "could not be opened" sentence get their own contexts. The .ts files need regenerating afterwards, and any other call sites that pass a description into outOfRange or wTwipsAttribute probably still need a look to be marked the same way.

A test should install a QTranslator with a small catalogue for the XmlReader context. It should then feed a truncated part and check that the thrown DocumentError text uses the translated wording with the part name and line filled in. A second case should force an out-of-range cell margin and confirm that the marked description is translated too. Without a translator, the existing English messages should come out byte-for-byte unchanged.